The session engine source and the download-task tests don't match the project's formatting style. Includes are out of alphabetical order and several lines run past the column limit. This makes formatter checks fail and adds noise to later diffs. The files should be formatted cleanly, with no change in behavior.

In the engine file, the include of URLSessionDownloadTask.h comes before URLSessionDelegate.h. Alphabetically, Delegate should come first. The guard in SessionEngine::registerTask is a single long line that checks whether the task is a URLSessionDataTask or a URLSessionDownloadTask, and calls fatal if it is neither. I will swap the two includes and break the condition after the && so it wraps to the column limit. The logic stays exactly as it is. That rules out restructuring the check, for example with a helper, since the goal is formatting only.

The download test file needs the same treatment. The fmt include moves up with gtest into the top group. The one-line onWrite and moveFilesTo bodies are expanded, and the cancelAfterFirstWrite signature is wrapped. No test needs to change. The existing download tests should still pass unchanged, and the formatter check should come back clean.